The MIB serves sizes and counts that can pass 2^31 as signed INTEGERs. Examples are a container's size in MiB, a device's block count, adapter memory, and the words of a container-to-disk extent's start and size. Such a value either shows as negative or is clamped to the largest INTEGER, so an extent's bytes cannot be rebuilt from its words. These columns should be served whole as unsigned numbers that match what vyxcli lists. The test for containers of two tebibytes and more must check this.

Today the extent rows store startLow, startHigh, sizeLow and sizeHigh as int32 casts, and the agent serves them through SetInteger. SetInteger clamps anything above INT32_MAX to INT32_MAX. The test helper Cells only matches "= INTEGER:" cells. Whole is written to accept a low word that reads negative and reinterprets it through uint32_t casts. So the test tolerates the very representation I want to get rid of.

Once those columns become Gauge32, the helper has to match both INTEGER and Gauge32 cells, or it will silently find no extent or size cells at all. Whole then becomes stricter. Each word must be a real unsigned 32-bit value between 0 and UINT32_MAX, and I check that with an EXPECT that prints both words when it fails. After that the words combine as high shifted by 32, ORed with low, with no casts that hide a negative value. I keep the test-side casts out on purpose: if the agent ever regressed to signed output, a cast would mask it. The container size in MiB also has to saturate at UINT32_MAX rather than wrap, since a Gauge32 sticks at its maximum. The kSizes map, which holds sizes of 2 TiB and more, is what should show that every view of each container's size is whole.